When a sentence is stopped with RECV before any of it was sent, the echo on the receive screen shows a doubled space, as in "nocall:  [stopped]". The echo should read "nocall: [stopped]" then. When part of the sentence was sent, the sent text should still be followed by a single space and the stopped mark.

Today markEchoStopped rebuilds the echo from echoText_.left(sent) plus kStoppedMark. That mark carries its own leading space, " [stopped]". echoLine already puts ": " after the callsign. So when sent is zero, the kept text is empty and the two spaces end up side by side. I'll drop the space from the mark and add a separator only when the kept text isn't empty. Stripping the doubled space afterwards would be clumsy, and it could also eat a space the user actually typed. Padding and the line break in echoLine stay as they are.

The case of a partly sent sentence must still read "hello [stopped]". The MainDialogTest that presses RECV before anything goes out expects the old doubled-space tail. I'll change it to "\r\nnocall: [stopped]" followed by the padding. A companion test for a partial send would pin down the single separator.